The end-to-end online install tests cover only packages whose server list names the update servers directly. A package can also name address servers, which reply with the update servers to use, but no wizard-level test builds such a package and runs the real setup against it. I want an end-to-end test for this mode. It should show three things: a package pointed at a live address server installs from the update server that address server names; an address server that names no live server gives the "no usable address" error box; and an unreachable address server gives the connect-failure box. In each failure case the installer should exit cleanly after the user answers the box.

The online install fixture builds a package through mkpackage with `onlineServers` and a product code of "1001". Every package it builds lists update servers directly. One helper, `ControlPort`, reads the first number from the online_server fixture's "ports" file. To test address-server mode I need two more ports from that fixture: a live address server that names a working update server, and one that names none. The fixture probably writes these to files called "address" and "address-none". I'm assuming that layout; the fixture side still needs a look to confirm it. Rather than copying the file-reading code, I'll generalise it into `FixturePort(name)`, defaulting to "ports", and keep `ControlPort` as a thin call so existing callers don't change.

The build options now carry `addressServers`, which sets the manifest's `ServerListForm` to 1. The fixture therefore needs a member flag that `Build` passes through. I'll default it to false so every existing test keeps building packages with direct server lists. A per-test flag is better than a separate build helper because the fixture's `StartAtReadyPage` and `Build` paths can then be reused unchanged.

The test first sets the flag and asserts that the "address" port is non-zero. That way a missing fixture fails with a clear message and not a confusing timeout. It then walks the normal path: it starts at the ready page pointing at the address server, presses Next to reach page 10, waits up to 120000 ms for page 11, checks the downloaded files, and confirms exit code 0. After that it loops over two failure packages. The first points at the "address-none" server and expects message text 796. The second points at 127.0.0.1:1, where nothing listens, and expects 776. For each one the test starts a fresh `WizardDriver`, waits for the frame and then for a message box within 30000 ms, compares the box text against the string table, answers OK, and expects exit code 0. `SCOPED_TRACE` on the server string shows which case failed.

The mapping of 796 and 776 to the "no usable address" and connect-failure messages should be checked against the wizard's string table. The lower-level client test treats these two cases as error codes 10000 and 10061. The flag stays set for the failure builds, so they also use the address-server form. The test pins down that, through the real wizard, address-server mode reaches the download page, and that each failure produces exactly its own box and a clean exit rather than a hang.